The command-line tool can only calculate one board's workbook. There is no way to calculate a whole building from the command line: every board listed on the sheet "配电系统", each from its own workbook by 规范法, followed by the busbar, compensation, transformer and main switch. Users who script these calculations need this. They want to pass the busbar's factors on the command line and have them override the sheet "系统参数". They also want to set the number of transformers and the largest allowed load rate. Wrong values should be refused with clear messages and exit status 2.

Today the parser knows a fixed set of value-taking options, listed in TakesValue. Apply hands each of them either to ApplyStandard, for the 规范法 inputs, or to its own branches for --workbook and the rest. A handful of flags need no value: --balance, --json, --no-compensation, --fewest-moves and help. None of this describes a building. It also has a gap that matters for the new mode: once parsing ends, nothing tells a given --kp apart from the default one. The building's busbar takes its factors from the sheet "系统参数", and the command line should win only for the options the user actually typed.

I will add three value options: --system, --transformers and --max-load-rate. TakesValue has to list them, or the parser will treat them as flags. To keep Apply from growing further, a small ApplySystem handles these three, and Apply sends them there before the standard options. --system needs a non-empty file name, the same way --workbook does. --transformers must be a whole number from 1 to 100. ParseNumber returns a float, so I check that it equals its own truncation and reject values like 2.5, 0 and 101. --max-load-rate is only checked to be a number here. The usage promises (0, 1], but that range belongs with the system's other inputs, which the calculation validates. This matches how the 规范法 inputs are left to the calculation. The value is read with std::stod into maxLoadRate, and it has already passed ParseNumber, so the conversion will not throw on garbage.

To know what was given, Apply pushes every value option's name onto options.given. --no-compensation is recorded too, because it is the one flag the busbar can override. I do this at the flag's branch, not for all flags, since --json or --balance has nothing to override. An alternative would be to turn each option into a std::optional. That would change every consumer of CliOptions. A list of given names leaves the existing single-board path as it is and lets the system runner ask whether, say, --target-pf was typed.

Outside this file, main has to branch to RunSystem when options.system is set, and that runner lives in its own module. Saving the building's results probably reuses the circuit-sheet writer being pulled out of WriteResultSheets. The system's messages can carry several problems on separate lines. Where messages are joined into one CString, newlines should become spaces, so that each problem still prints as one line on standard error. The usage gets a second synopsis line for --system and descriptions of the three options. It also states that the busbar options win over "系统参数" and gives the defaults of 1 transformer and 0.85.

Some edge cases stay open. The new options are parsed even without --system, and whether they are then refused or ignored is the runner's choice, which I still need to check. The position of --system relative to the other options must not matter, because parsing only records values.

Tests should cover the following. --transformers accepts 1 and 100 and rejects 0, 101, 2.5 and text, with the stated message. --system with an empty value is refused. --max-load-rate with a non-number gives "needs a number". options.given holds exactly the value options given, plus --no-compensation when present, and does not hold --json. The usage text contains the new lines.